The same settings and seed should give the same simulation in the web page and on the desktop, but they don't. The gaps between mutations and between migrants come from the C library's logarithm, and its last bit differs from one library to another. A rare draw can then land one generation apart and the two runs drift. The page's C++ library also lacks std::jthread, so the threaded stepping does not build there. Both builds must draw identically, and joining the worker threads must stay reliable even when starting one fails.

Right now Plan keeps mutationScale and migrationScale, each 1 / log1p(−p), or 0 when p is 0. gapTo turns a source value v into floor(log(1 − v) · scale) and caps it at 1e9. Both log and log1p come from the platform's libm. Their results are not correctly rounded, so a v that sits right at a boundary can floor to a different gap on the page than on the desktop. From then on the streams disagree. The advance loop also tests migrationScale != 0.0 to decide whether to run the linked step.

I want the same quantity, the largest g with (1 − p)^g ≥ 1 − v, worked out with multiplications and comparisons only, because IEEE rounds those the same everywhere. I precompute (1 − p)^(2^j) by repeated squaring. I stop once a power falls below 2^-24, since 1 − v is never smaller than that: v has 24 bits, so 1 − v is exact. Then I build the gap bit by bit from the highest j, keeping each product whose result is still ≥ 1 − v. An array of 30 powers bounds gaps below 2^30, which replaces the old 1e9 cap. For p ≤ 0 nothing is filled, top_ stays −1, and on() is false. The advance loop checks migrationGaps.on() instead of comparing the scale to zero. The callers of gapTo probably also need a look, to switch them to next(). With no logarithm left, cmath can go from both files. A test should compare next() against floor(ln(1 − v)/ln(1 − p)) over many v and several p, away from exact boundaries. It should also check that p = 0 is off, and that a fixed seed gives a fixed sequence.

For the threads, onThreads moves from std::jthread to std::thread. A small holder whose destructor joins every helper keeps the old guarantee: if emplace_back throws partway through, the helpers already started are still joined. With one thread, no helper is started at all.